When a sheet states the drawn values as data, each given still carries the note "sorteado pelo programa". The note is misleading there. The solution also keeps no record of the classroom values taken as known, such as g, π and 0.785 rad. A statement needs those values so that a student can reach the answers.

Right now `Working::given(name, value)` looks up the record's `Given`. It adds the note "sorteado pelo programa" whenever the given has no `cell`. That is right for an exercise the program draws. It is wrong when a sheet states the values as its own data. `Working::known` only forwards to `fact`, so the `Solution` loses track of which values were classroom constants. Those are still kept only among everything in `values`, mixed with the givens and the worked results, so nothing can list what a statement must give.

I'll add a `drawsStated_` flag that defaults to false, set through `stateDraws`. The note is left off when either `g->cell` or that flag is true. A flag on `Working` fits better than changing `Given` records, because "stated" is a property of how the sheet presents the values, not of the record. `known` will also push its name and raw value into a new `s_.known` vector. The sheet code that should call `stateDraws(true)` and read `known` probably needs updating too. Tests should pin four things: the note appears when the flag is off, the note disappears when it is on, cell-backed givens never get it, and `known` entries come out in call order.